A calculated event enumerator class has no way today to describe its function to the host. The host cannot learn the function's name and type, how many parameters it takes, which of those are leading channels, what range and kind each parameter has, what the outputs are called, or which channels fit a channel parameter. The host needs this to list these classes and build their parameter choices. The classes' class objects should publish that information in a form the host can query.

The header declares the ICalcEnum interface and little else about calculated event enumerators. A host that loads such a class can create enumerators, but it has nothing to ask about the function before creating one. It cannot name the function, count its parameters, tell channel parameters from numeric ones, or learn the bounds it should offer the user. So I am adding a category GUID, CATID_TarnCalcEnumClass, that class objects report to mark themselves as calculated event enumerator classes. Beside it goes a function-description interface, ICalcNumericParamsFuncClass.

I keep the per-function and per-parameter data in two plain structs, CalcNumericParamsFuncInfo and CalcNumericParamInfo, filled through out-pointers. That is simpler than one getter per field and matches the IUnknown-derived, protected-destructor pattern the header already uses. The name fields are raw const WCHAR pointers, documented to live as long as the class object, so the host does not have to free them. Output names instead return IQuorString, because they are fetched one at a time and the caller takes ownership.

The edge cases are all about indexes. GetOutputName and GetParamInfo return E_INVALIDARG for an index past the end. IsChannelApplicable returns E_INVALIDARG for an index that is not a channel parameter, and it separates the S_OK and S_FALSE answers. Tests for implementers should pin down those three results, and check that channelParameterCount never exceeds parameterCount. Implementers of the classes and the host's enumeration code still need to adopt this. Separately, the source-document interface gives the enumerators access to the host document's child data.